When a list of loosely typed values holds a NaN double, it is stored as the string "-". It reads back as that string, indistinguishable from a real "-". NaN should read back as a NaN double wherever the back end can store it. Where PostgreSQL's jsonb cannot hold it, the write should fail clearly before anything is sent.

Today the JSON for list columns goes through db_json::ColumnWriter. It overrides Double so that a NaN becomes the string "-", while infinities keep the writer's bare Infinity and -Infinity. So a NaN comes back as a std::string, and a genuine "-" in the same list looks identical. I'll drop the override and make ColumnWriter the plain writer with kWriteNanAndInfFlag, so NaN goes out as the bare word. The readers probably take that word back as a double already, since they handle Infinity the same way. The sign of a NaN is not kept. SQLite's TEXT keeps the word. jsonb does not, and the server would reject the whole statement.

So in PgJsonLiteral I first run a check that throws LiteralError for any double NaN in a std::vector<std::any>. A no-op template overload covers other list types, and the non-template overload wins for exact vectors. Infinities are still left for the server to refuse. The text-stability test must now record these refusals rather than abort, and it needs a PostgreSQL batch of only the NaN-free records. A records test should pin down the read-back order and types on SQLite, and the refusal on PostgreSQL.